The random user now sometimes picks team files that the game must refuse at load, because they hold a value no number can hold. Each refusal shows a "Program Error" box. The user needs to recognise those boxes, check that the game is left as it was, and count them as expected. Otherwise every refusal reads as a stray error and fails the run. Team files whose values are too small for a number should also be tracked when they are in play at a "SWING".

Today the whileShown hook treats every "Program Error" box as one of the injected faults. It bumps errorsInjected while faults.fired() is still ahead, and checkGame fails the programErrorShown invariant unless g.programErrorsShown() equals errorsInjected exactly. A refused load would therefore either steal an injected fault's slot or show up as a surplus box. So whileShown first asks refusalShown(box) and returns early for a refusal's box. The expected count in checkGame becomes errorsInjected plus refusals. Keeping refusals in a separate counter is better than folding them into errorsInjected, because the two have different meanings, and the refusal checks compare the game to a saved WholeState.

In step, checkRefused runs right after c.act(). At that point the file dialog has been answered and the box should have appeared, so it can confirm the box showed and the game matches the state from before. At a new pitch, tooSmallAtSwing records whether a too-small file is in play, and which batters, pitchers and runners read such lines. That logic lives in a separate source file and still needs writing. A test should pin down three things: one box per refused file naming the file, line and field; an unchanged game; and no false "Program Error" failure.